Hex digit decoding is written out by hand in several places. The numeric text reader has its own loop that maps 0-9, A-F and a-f to values, and the hex text helpers carry a private copy of the same logic. These copies can drift apart. One shared rule for reading a hex digit is wanted, and every reader of hex text should use it.

Today `readHexDigits` walks the string from `pos` and maps each char16_t to 0–15 with its own three range checks. It stops at the first character that is not a hex digit and builds the value as `value * 16 + digit` in a double. The hex text code holds an identical `hexDigitValue` in an anonymous namespace, which returns -1 for a non-digit. Register mapping also writes out its own big-endian word appender. I am moving these into a shared `codec/Bytes.h`. It gives a `hexDigitValue` that takes a char16_t, so callers pass `c.unicode()` or a raw `s[pos]`. Here the loop shrinks to a single condition that ends on a negative result.

The behaviour must stay exactly the same. Decoding still stops at the first non-digit, an empty tail still yields 0, and letters of either case count as digits. A test should check mixed-case digits, stopping at a non-hex character, and `pos` at the end of the string. I should probably also look for any other hand-written hex-digit code that is still left.